The Preferences dialog has no way to choose which document type the Document Type dialog opens on, and no way to set a markup style such as lower-case tag names or quoting every attribute value. Users who always write HTML5 in one style must pick it by hand each time. Preferences should offer these choices and remember them. A key should stay out of the profile until it is set to something other than its default, and after that it should follow whatever the dialog says, including being switched back off.

Today the Document Type dialog's list is hard-coded to "(None)", "HTML 2.0", "HTML 3.2", "Netscape" and "Microsoft". The doctype lines sit in a private table beside it, and the dialog starts with no entry selected. I'm moving that table into a shared place so the Preferences dialog can offer the same entries, and HTML5 joins the list as its last entry. The Document Type dialog then builds its list from the shared entries and takes its starting entry from a new Editing "DocumentType" string setting, read from the profile. I'm also adding "LowerCaseNames" and "QuoteEveryValue" int settings that default to 0, where 0 writes tags the way the program always has. Preferences needs controls for all three, probably a combo plus two check boxes under new control ids.

The Preferences writer probably needs a look for the write-on-change rule. A key that was never touched must stay missing, so older profiles don't pick up noise. Once a key has been written, it has to follow the dialog back to "(None)" or 0 instead of going stale. The test should pin this down over two passes. In the first, the type is set to HTML5 and lower case is checked while quoting stays unchanged, so QuoteEveryValue must stay absent. In the second, both are turned back off and their keys must read "(None)" and "0". The test should also check the full entry list of the combo, with HTML5 last, and that the quoting control exists.